Every test file checks a module's identification record in its own way, and the checks do not match. The effects test loops over each field and also checks its terminator, while the font, palette, bytemap and array tests only compare strings. I want one shared check that every module's id test uses, so they all verify the same things.

In the effects test, EveryEffectIdentifiesItself goes over a table of cases. For each id it loops over the five fields, compares each field as a std::string with the expected text, and checks that field[8] is '\0'. The font, palette, bytemap and array tests do something different. They copy FONT_id or PALETTE_id into a std::vector<std::string> and compare it with a literal vector, which never looks at the terminator. Each file has its own version of the same idea, and they have drifted apart.

I'll put a helper, expect_module_id, in tests/support/module_ids.h. It takes an id and the five expected fields, and every id test will call it. That header is also a natural home for the shared check that the error line prints only while the report switch is on. The per-field messages that name the module and field index are worth keeping inside the helper, along with the byte-8 terminator check. That way a failure still points at the exact field. Taking the expected fields as a braced list lets both the table-driven effects cases and the single-module tests call it directly.